The example kernel, the small C-like routine that sums twice the magnitude of each element of an array, compiles and links. But nothing in the object it produces tells a debugger where the code came from. Stepping through the host build shows no source lines, no parameters and no locals. I want the host's ahead-of-time object to describe the kernel as the source file "kernel.cs": the kernel function, its two parameters, its running sum, and a line for each statement. The other targets and existing callers should stay exactly as they are. This matters because the example is meant to show a realistic, debuggable build.

Today buildKernel declares twice and kernel and builds the body straight through. It begins the body with zelto_BeginFunctionBody(kernel, 0), creates the locals sum, i and x, and emits labels for the loop, element, negate, accumulate and done blocks. No file, subprogram, variable or location is ever described, so the emitted object carries no debug information at all. The host side always calls buildKernel through kernelModule for every target, and nothing gives it a way to ask for a described build.

I'll add a sibling entry point, buildDescribedKernel, that takes an optional ZeltoDebugModule record. buildKernel becomes a thin wrapper that passes NULL. I prefer one body with a nullable record over two copies of the builder, because the two would drift apart. A flag inside buildKernel is also worse than a separate name: it would change the signature for every existing caller. The record is owned and finalised by the caller. That fits the host, which creates it after binding the target and runs zelto_FinalizeDebugModule and zelto_DestroyDebugModule before zelto_FinalizeModule. The header comment also needs updating to describe the new function.

For the description, I create a file "kernel.cs" under "/src" and a subprogram built by a small helper, describeKernel. It is named "kernel", returns a builtin int type and has two parameters: a pointer to int named data, and an int named n. It ends at line 2. The record is also handed to zelto_BeginFunctionBody in place of the 0, cast through uintptr_t, probably so the builder knows where to attach what it emits. zelto_MirrorParametersToStackSlot gives the parameters storage a debugger can read. zelto_CreateDebugLocalVariable describes sum at line 3. I leave i and x undescribed for now; the brief only asks for the running sum. The builtin kind for int is 11, which I'll name DEBUG_INT as a local enum instead of a bare number.

Lines come from zelto_SetCurrentDebugLocation calls placed where each statement begins. The entry is line 2, the loop test is 4, and the element load and sign test are 5. Negation is 6 and the call to twice plus the sum update is 7. The increment of i returns to line 4, because it belongs to the for header, not the body. The return is line 9. I'll extend the C comment above the builder to say its lines are the lines of "kernel.cs", so the numbers can be checked by eye.

The null case is the main edge. With no record, file and scope stay NULL and the two record-only calls are skipped. I expect zelto_SetCurrentDebugLocation with a null scope to do nothing, and the comment says so, but I still need to confirm that in the library. I also need to check that passing 0 through the record cast to zelto_BeginFunctionBody matches the old behaviour exactly. If both hold, the AArch64 and wasm32 objects come out unchanged.

Tests should pin several things. The undescribed modules still verify before and after optimisation. The described x86-64 module also verifies after finalising the record and optimising at level 2, since bad debug metadata would probably be caught there. Its object contains debug sections that name kernel.cs, kernel, data, n and sum. A debugger stepping through kernel stops on lines 2, 4, 5, 6, 7 and 9. The kernel's result is the same with or without the description.